At start-up the application object does not carry the program version or window icon for its windows, and decisions are typed and displayed with a fixed decimal sign instead of the user's own. The language and splash windows also open directly, bypassing the installed modal service, so a host or test cannot intercept them. Every window should get version, icon and locale-aware number format, and both start-up windows should go through the modal service.

Right now Main sets the application's title, then opens frmLangSelect with exec() when no language is saved, and later opens frmSplash with exec() before maximizing the main window. Because those calls go straight to Qt, whatever modal service is installed never sees them, whereas messages already go through the message service. Nothing here sets the application version or the window icon, and the number text code is never told the system's decimal point or group separator, so decisions probably appear in whatever format numtext defaults to. I'll give the per-application setup its own entry point, PrepareApplication, to be called once the QApplication exists and before Main. It sets the version from TALVAIR_VERSION and the icon from ProgramIcon, then passes QLocale::system()'s decimalPoint and groupSeparator, converted to std::string, to numtext::SetCurrentNumberLocale. I'm not folding this into Main because Main is about starting the program and its result; the application object's properties belong with its creation.

Both exec() calls become platform::RunModal, keeping the existing scoping and the LanguageSaved check afterwards. The header comment needs updating to name the modal service. Callers of Main must now call PrepareApplication first; that still needs a look. A test should pin down that a stub modal service receives both windows and that a locale with a comma decimal sign reaches numtext.